The engine and the main window each spell out the names of the files they exchange, and the spellings already disagree in case ("tnk.csv" versus "TNK.CSV"). Each exchanged file's name should be defined once and shared by both programs, plus the tools and tests, so they cannot drift apart.

Today this header defines the profile, position, stress-check and time-result table names as lowercase char arrays such as "tnk.csv" and "tnk1.csv". The main window defines its own "TNK.CSV" and "TNK1.CSV", and the condition and check-list names are repeated in several more places. Cleanup matching ignores case, so this probably works on the user's folder, but nothing ties the two sides together. A renamed file on one side would break the exchange without any warning.

I want the engine's constants to become aliases of one shared set of names. A char array cannot be initialized from another constant, so each becomes a constexpr const char* that points at the shared value. That changes the type, so any use of sizeof or array-only behaviour on these names still needs a look. The main window, the fuzzer and the benchmark drivers need the same change. A test should check that the engine's names and the main window's names resolve to the same string.